The tag-text trigger bytes (say '=' and ':') fire wherever they appear in a page. Many of those hits are noise: a '=' in running prose or in an attribute nobody cares about. Users want a trigger byte to count only when one of a chosen set of bytes stands right before it in the page, such as a letter, a quote or a line break. Only ASCII bytes should be allowed in that set. A trigger at the very start of the page should not count. The result must be the same at compare widths 16, 32 and 64, including across the edges of the 64-byte blocks.

Today the block scanner builds a `triggers` mask for each 64-byte block. It sets the bit for every byte equal to either trigger, and the parser treats each set bit as a hit. I plan to add a `precedes` mask to `BlockMasks`. It is all ones by default, so nothing changes when the setting is empty. Each trigger bit is then kept only when the byte before it is in the set. For a quick per-byte test I use the nibble-shuffle tables: a low table indexed by the low nibble and a high table giving one bit per high nibble. Each is repeated for every 16-byte lane, so the AVX2 path can load them straight into `WideBytes`. The byte before a block's first byte lies in the previous block, so I have to carry the previous block's top `precedes` bit across. When a trigger is the first byte of the page, nothing precedes it, so it never counts.

I am not filtering hits afterwards in the callback. A trigger can decide where tag text gets cut, so the filtering has to happen in the masks, before any cutting. Bytes at 128 or above are dropped when the tables are built. In the low table they give 0, and the high table has zeros for nibbles 8 and up, so they never match. A CR or LF before a trigger still counts as a preceding byte, even though the tag text leaves it out. The public setter, `setTriggerPrecedingBytes`, goes on the parser, and every compare-width path needs the same treatment.

The test compares two parsers on each page. One has the preceding set. The other gets a copy of the page in which every trigger not preceded by a set byte is replaced with a plain letter. Because triggers inside the tag text would still differ between the two, both parsers' texts are compared with all triggers made plain. The set includes '\xC0' to check that non-ASCII bytes are ignored. Half the pages mix trigger pairs at random offsets so that pairs fall across block edges, and the run covers widths 16, 32 and 64.